Subtitle files are read and written only as raw bytes in a single code page. The editor has no notion of a file's text encoding. A UTF-8 file, or one written in another code page, opens garbled. The user cannot say which encoding a file really uses, and cannot save a document in a different encoding.

Opening should detect the encoding and should also let the user pick one in the open dialog. A file menu command should reopen the current file in an encoding the user names. Save As should offer a choice of encoding. If the chosen encoding cannot hold some characters, the user should be told which ones and nothing should be written.

Right now OpenDocument takes only a path. It hands the open QFile to ReadSubtitles, which keeps each subtitle's text as the bytes it found. On the write side, writeDocument serialises with SerializeDocument(mCtx.doc(), exportOnly) and passes the result straight to SaveSubtitleFile. Encoding never comes up at any step. The reader now detects an encoding into doc.Encoding, notes a UTF-8 mark, and accepts an override. The writer gains SerializeDocumentAs, which converts into a target TextEncoding and reports characters that cannot be held. This file is where both of those reach the user.

On the reading side, OpenDocument gets an encoding parameter that defaults to empty, meaning detect, and passes it on to ReadSubtitles. MenuFileOpenClick gives AskFileName a pointer to a QByteArray so the dialog can report a choice. It starts out empty, which means automatic. I also want a "reload with encoding" command, because a wrong guess should not force the user to reopen the file through the dialog. It commits pending edits, uses ConfirmDiscard because the reload replaces the document, and asks through AskReloadEncoding starting from DocumentEncoding().Name. It then calls OpenDocument with the answer. An empty answer means the user cancelled. The command only makes sense for a document that has a file, so its menu entry is enabled only when SubFileName is non-empty. The handler checks that again anyway.

On the writing side, writeDocument takes the target TextEncoding explicitly. A plain Save and the filter-folder fallback pass the document's own encoding, so they round-trip byte for byte. Save As seeds the dialog with the current encoding name. If the user keeps the same codec (compared through TextCodec::name(), so different aliases count as the same), the document's own encoding carries over, Bom flag included. If the user picks another codec, the target gets no mark. That means a switch to UTF-8 is written without one, while a file that already had a mark keeps it. When SerializeDocumentAs reports missing characters, I show EncodingCannotHold with the encoding name and those characters, then return false before anything touches disk. A partly converted file is worse than no save.

The subtle part comes after a successful non-export save in a different encoding. The document's texts are still bytes in the old encoding, while the file on disk is now in the new one. Rather than convert the texts in place, I would reload the document from exactly the bytes that were written, with the encoding forced. That keeps one code path, the reader, as the only producer of document state. The reload loses SubFileName and MovieFileName, so I restore both inside the load lambda. I also remember CurrentLine and show it again afterwards, clamped to 1..LineCount, with ShowNoSeek so the player does not jump. An export changes nothing about the document, so it does not adopt anything. The encoding comparison uses TextEncoding's operator==, which presumably compares the name and the mark.

Some open questions I still need to check. Does the model's load reset the modified state correctly, so that markWritten after saveAs still applies? Does adoptEncoding run before afterSave hooks that might depend on document state? And because the header changes the signatures of OpenDocument and writeDocument, the other callers of OpenDocument and writeDocument, such as the recovery path, need a look.

Tests should cover several cases. Save As to a different encoding should write converted bytes and leave the texts readable afterwards. A save into an encoding that cannot hold the text should write nothing and report the offending characters. A plain save should keep the original bytes and the BOM. A reload with a named encoding should override detection. The current subtitle should survive adoption.